When the system asks the program to end, for example with SIGTERM, an open dialog should close as if its close button had been pressed, and nothing should be saved. A dialog asked for after that point should not appear at all. Separately, the file preview shows an empty framed box when there is no picture, which looks broken. It should plainly say that there is no picture.

Today `GtkDialogWindow::Run` always sends `WM_INITDIALOG` and then, unless init ended the dialog, shows the window. The new cancel poll in the GTK startup code closes every visible toplevel once a cancel request arrives. That covers dialogs already on screen. It does not stop one from being opened later, which would then sit there until the next poll tick closes it, or would keep running its init logic for a program that is shutting down. So `Run` should check `Cancelled()` first and return -1 straight away, before init and before showing anything. The message box paths already fall back to printing in that case. A test should pin down that SIGTERM while the configuration dialog is up ends the program with the cancel exit status and leaves no `Volume` entry in the settings file.

For the preview, `UpdateFilePreview` calls `gtk_image_clear` when there is no picture, which leaves a bare frame. I'll layer an insensitive "No picture" label over the image with a `GtkOverlay`, keeping a single frame, and toggle the label's visibility from `UpdateFilePreview` based on whether `picture` is null. The label needs `gtk_widget_set_no_show_all`, otherwise the `gtk_widget_show_all` in `Run` would force it visible over a real picture. It starts out shown, because there is no picture until the edit changes. I still need to confirm that `UpdateFilePreview` is only reached after `AddFilePreview`, since it now touches `previewEmpty_`.